Calendar discovery and redirect handling are tested only against one server layout, the one our local Radicale uses. Other CalDAV servers differ in several ways. The principal lives apart from the calendar home. Hrefs come back as absolute URLs, and paths carry percent-encoded non-ASCII characters. The home holds collections of other programs and non-calendar collections. The well-known address may redirect to another host. Redirects within the same server also have no test of how often they are followed or whether credentials go along. I want tests that pin all of this down.

Discovery works against Radicale: findCalendarHome resolves to /alice/ there, and listCalendars reads what it lists. But Radicale puts principal and home in the same place and answers with relative hrefs. So the path from the root through current-user-principal to calendar-home-set, and then into a home full of other collections, has no test. The Client doc comment now promises that a same-server redirect is followed at most 5 times and that a redirect to another server is refused while discovery tries its other ways in. Only the refusal side has a test today.

MisbehavingServer can't stage this. Today its serve function calls record and then answer, and every request gets the one answer set by setAnswer. A discovery walk needs different replies for the root, the principal and the home. I'm giving it a per-path answer table that falls back to the general answer. Paths are kept exactly as sent, percent-encoded, taken from the request line. Recording and choosing the answer should happen under one lock, so I'm folding record and answer into answerTo(head). Keeping the raw path as the key means the test states precisely what the client must put on the wire, "/cal/al%C3%AFce/", rather than something decoded.

For the layout test, the default answer is 404, so anything the client asks for outside the staged paths leads nowhere. The well-known path redirects to a second server that would answer 500. At the end that server must have seen no request at all. The root names /p/alice/ as principal. The principal gives the home as an absolute URL on the same origin, without a trailing slash and with an encoded ï.

The home listing holds several entries. It includes itself as a plain collection. Then comes a tasks calendar with an absolute href, a display name, and VEVENT plus VTODO. An events calendar has only VEVENT. Our own calendar has no trailing slash, no component set, and a category of "k1\n\n0". Last is an inbox that is a collection but not a calendar.

The expectations:
- The home's path decodes to "/cal/alïce/".
- Exactly three calendars come back, with the home itself and the inbox left out, and hrefs are reduced to decoded paths.
- Tasks has its name, holds todos, and has no placement.
- Events does not hold todos.
- "ours" gets its slash, counts as holding todos because no component set means anything goes, and reads back Placement{"k1", "", 0}, empty middle part included.

If the client, in its ordering of well-known versus address, hits the well-known redirect first, it must fall back to the root instead of failing or following it.

For the redirect bound, I'm setting the server's only answer to a redirect to /moved/ on itself, so every request loops. listResources must fail with Kind::BadResponse and a plain message. The server must have seen six requests, the original plus five follows, the last a PROPFIND to /moved/, and every one carrying Basic authorization. That pins the count and shows credentials do go along within the account's own scheme, host and port.

The real Radicale tests stay as they are. The existing tests that use the single-argument setAnswer should behave the same, since the fallback is that answer. The requests() list still records every head in order.